On a server that hosts several networks, an administrator's ban list shows every ban on the server, whatever network it came from, and an unban by id removes any row, even one that belongs to another network. An unban also leaves no trace of who lifted it or whom it let back in. Each network's administrators should see and lift only their own network's bans. Every lift should be logged with the admin, the network, and the banned address and member name. A very large ban list should not hold up the server while it is built.

Today the ban-list command (13) reads every row from the ban store and sends it to the requesting administrator as NUL-terminated lines. The existing test says as much: an admin on Main sees the Side row "2|10.0.0.6|chief||" next to their own. The unban command (14) hands the id straight to a delete that takes no network, so any admin can remove a ban from any network. Nothing is logged, and the store never recorded the banned member's name, so a log line could only give an address.

The fix starts in the store. Insert takes the banned member's name alongside the address, the banning admin, the reason and the network, and BanUser passes target->Username. Delete takes the admin's network and returns the lifted row, or nothing if no row matched. That lets LiftBan tell "nothing to do" apart from an SQLite error. On success it writes one status line, for example "Ban 1 lifted by boss on network Main: 127.0.0.2 eve". Older rows have an empty name, and then the line ends at the address. Filtering inside the store query is better than fetching all rows and discarding the foreign ones in the socket code. The store already owns the schema, and a filtered query never loads rows it does not need.

The list is the harder part. It can run to several MiB, as the large-answer test shows, and formatting it on the event-loop thread stalls every other client. I am moving the read and the formatting onto a reader thread with its own read-only connection, opened only while a list is being read. WAL mode keeps that reader and the loop's writer from waiting on each other. The finished text goes back to the loop to be sent. Doing the work off the loop brings an ordering risk: if the loop keeps handling the admin's later commands while the list is still being built, their replies could overtake it. Replies must still come back in the order the admin sent the requests. The list reflects the table as it stood when it was asked for, not after an unban sent right behind it.

There are several edge cases to cover. Network names probably need to match without regard to case, because a row stored as "MAIN" belongs to the Main network. An admin asking to lift another network's ban must get silence: the row stays, and no line is logged. Repeating an unban for an id that is already gone must also log nothing. Non-administrators stay ignored, as now. The destructor has to stop the reader thread and wait for it, so no thread or connection outlives the store.

Every caller of Insert has to be updated to the new argument order, including the large-answer test and the other Insert calls in this test file. I am also tidying the include order at the top of the file.

The tests should pin down the following. The list shows only the admin's own network, counting rows by their NUL terminators, and includes the upper-case "MAIN" row. A Side admin cannot lift Main's ban, and the log stays empty when they try. The boss's lift leaves only the Side row and logs exactly one line. A second lift of the same id logs nothing. Finally, a list request followed by commands 9, 14 and another 13 is answered in that order: the first list still holds ban 1, and the last list is empty.